The session calls that read workstation status, the ECW connection list and the session's own connection info pass the server's reply straight to the reply readers. If a reader fails while converting the JSON, that failure does not come back as an ordinary ErrorObject the way other session errors do. These calls should report conversion failures as plain errors, matching how the resource and job calls are being handled, so that callers see one consistent error path.

Right now getWorkstationStatus, getEcwConnectionList and getOwnConnectionInfo nest sendRequest inside readWorkstationStatusReply, readConnectionListReply and readOwnConnectionReply and return whatever the reader gives back. Any exception the reader raises while converting fields is not turned into the std::expected error the signature promises. The resource and job calls are moving to a shared wrapper, withPlainConversionErrors from jsoncodec.hpp, and these three should use it too. The record readers' own converted helper now words its malformed error with describeConversionFailure, so the wording should probably line up as well. I still need to check exactly how the wrapper treats a reader that already returns std::expected. I assume it passes that result through and only catches conversion failures, not std::bad_alloc.

I send the request first and keep the reply in a local variable. The lambda then only wraps the reader, so a failure inside sendRequest is not caught and relabelled as a conversion error. I capture the reply by reference and hold it as const, because these readers don't need to move headers out the way readResourceListReply does. I add the jsoncodec.hpp include. A test should feed each call a reply with a badly typed field and check that an ErrorObject comes back instead of an exception escaping. It should also check that a well-formed reply still gives the same value and that a transport error is passed through unchanged.